The include blocks in several source and test files are out of alphabetical order. QTreeView and QHeaderView sit in the middle of the list, probably left there after a widget swap. One call in the security vault dialog is also wrapped when it need not be. I want the formatting made consistent so diffs stay clean and the formatter reports nothing.

In frmSecurityVault's file, the Qt includes are mostly alphabetical. QHeaderView and QTreeView, though, sit between QLineEdit and QMessageBox, which looks like a name substitution where the old header's slot was reused. The same misplacement shows up in the test files: QTreeView sits before QSignalSpy or QPushButton, and in one file QLineEdit comes after QMouseEvent. Separately, in lvwFiles_DblClick the assignment of refresh from VaultUnlockAndOpen is split across two lines, but it probably fits the configured column limit on one line.

The fix is purely mechanical. I move QHeaderView after QHBoxLayout, QTreeView after QTimer, and QLineEdit after QLabel, and I join the wrapped call onto one line. I reorder by hand, or with the project's formatter, and do not add or drop any headers, so compilation is unaffected. The call's arguments and behaviour stay exactly the same. No new test is needed, and the existing tests just have to keep building and passing.